A key-pair generation can start in a slot that the store's check marked during an earlier arrival that has since ended. In that case, the leftover of the cut call in another slot survives. Today, slot 2's pair file stays byte for byte, its key objects stay in the store, and the marks still cover both slots. Once the new pair's slot is marked with the current arrival, that leftover looks like work under way now. The wanted outcome is that every other leftover of the ended arrival is taken back first, so no pair from the cut call is mistaken for current work.

The test WhatAGenerationFindsInItsSlot has a row titled "slots 1 and 2 under a mark of the store's check, their key objects alone". It currently expects the following after the generation:
- slot 2's pair is still byte for byte as it was;
- two objects are left in the listing;
- the marks end at 0x0003, with the mask at 0x0000.

So only the claimed slot is dealt with. Slot 2 keeps its pair and its key objects, and the mark the new pair gets is the arrival now. Slot 2 then sits under a mark of the current arrival, and a later check would probably treat it as a generation in progress instead of debris from the cut call.

The fix belongs in the store's handling of the generation. Before it marks the new pair's slot with the arrival now, it has to take back every other leftover of the ended arrival, not just the slot it claims. I prefer this to the cheaper option of leaving slot 2 for a later recovery pass. That option leaves a window in which the current arrival's mark covers a pair it never made, which is exactly the confusion to avoid. Taking the leftovers back before writing the new mark keeps that window closed. The store code that does the claiming still needs a look to make sure the order is right.

For this row, the expectations change as follows:
- slot 2's pair file is empty;
- no objects are left;
- the marks end at 0x0001, so only the new pair's slot is marked;
- the mask stays 0x0000;
- one other expected value in the row goes from 1 to 2.

Other rows that carry objects must keep asserting slot 2's pair byte for byte. I therefore want a per-row flag that defaults to keeping the pair, so that only this row switches to checking that the pair was taken back. The comment above the test should also state the new rule: a new pair's slot is marked only once every other leftover of the ended arrival is gone, and no pair of the cut call counts as work under way in the arrival now.